The colour edit field carries options that nothing needs: a switch for its single border, and a hook that swaps the drop-down popup for an outside colour dialog. These options make the widget harder to follow. Clicking the colour field should simply open the picker's popup, unless the field is read-only or disabled.

Today `PickerClicked` first returns if the edit is read-only or disabled. Then, if a `colorDialog_` callback is set, it hands that callback the current `Color()` and applies the result with `SetColor` when the callback confirms. Only without a callback does it call `picker_->DropDown()`. `SetBorderSingle` switches the frame style between a sunken styled panel and `QFrame::NoFrame`. To lay the picker and button out again inside the new contents rect, it calls `resizeEvent(nullptr)`, which is why `resizeEvent` has to guard the null event before passing it to `QFrame::resizeEvent`.

I am dropping both features and keeping one path: if the field is editable and enabled, drop the popup down. With `SetBorderSingle` gone, nothing calls `resizeEvent` with a null event, so I can forward the event to `QFrame::resizeEvent` unguarded. The header loses `BorderSingle`, `SetBorderSingle`, `TColorDialog`, `SetColorDialog`, `HasColorDialog` and the `colorDialog_` member. Any callers of these, and whatever frame style the constructor sets, still need a look. This fits the wider trimming of the popup, which is losing its system colours and configurable spacing. A test should pin down three cases: a click on an enabled, editable field opens the popup, and a click on a read-only or a disabled field does not.